Readers match things a browser never shows. A table row kept inside a template, with its placeholders, or markup inside script, style or noscript, can be taken for real page content: by the element searches, by row listing, by the comment and attribute searches. Searches should only see what the browser shows. Separately, link addresses come back as the raw href value, even when the page has a <base href>. They should be resolved against that base the way a browser does. Otherwise relative links on such pages point to the wrong place.

Today `Next` picks the first node whose name index matches and checks nothing else. `FindComment` checks only that the node is a comment and that its data contains the text. `Href` trims the value and percent-encodes non-ASCII characters as UTF-8, and it knows nothing of a base element. Gumbo still builds nodes for the content of template, script, style and noscript, so that content sits in `nodes_` like everything else. Every name or text search walks straight into it.

I'll mark each node once while `Build` walks the tree. A counter goes up on entering an unsearched element and down when its frame closes. The element itself is marked too, and the mark is stored on `NodeRec`. This beats climbing parents on every query, and it beats filtering separately in each reader. I can't reuse `IsHidden`, because it also covers head and title. The head must stay searchable, since that is where base lives. So I'll add a separate tag test. It covers the four named elements plus noframes and noembed. `Next` and `FindComment` then skip marked nodes, and `FindInAttribute` needs the same treatment. `All` and `Rows` probably go through `Next`, but I still need to confirm that. A public `Searched(n)` lets callers ask directly.

For the base, once the walk is done I take the first base element with an href that a search sees. A base with no href is passed over, and a base inside a template is ignored. I keep its index so `Href` can resolve against it with QUrl. Tests should cover these cases. A row inside a template is not listed. A comment inside noscript is not found. A nested marked element stays marked after its inner one closes. A relative href resolves against the first base that has an href. A base inside a template has no effect.